Three faults on the loading screen need fixing.

Touching a row of the plan grid should open exactly the jig that row shows. When another station plans a jig ahead of the queue, the screen must not open a different jig before the grid is refreshed.

If the downtime question is open when the screen closes, the stop it measured must still be recorded once. It takes the chosen reason if one was given, and "Other" if not.

No button, shown or hidden, may crash the screen or change the grid wrongly. This includes the missed-position Cancel pressed before any decision.

The plan grid today is a display and a data store at once. `fillPlanGrid` writes the queue into a `FlexGrid`, with hidden zero-width columns such as Jig ID and Batch type, and `planPickAt` reads a pick back out of those cells. The test helper `Floor::pick` does the same. `StationDriver` takes another route: it runs its own `queue()` query and builds a pick with `planPickOf`. There are two paths to the same answer. Whatever the screen does on a touch is probably close to one of them, so a pick can come from data newer than what the operator sees.

I want the list of rows to belong to `LoadScreenRules`. `readQueue()` reads it once, and `pick(index)` answers from that snapshot, returning an optional so that an index off the list gives nothing. The grid is then filled from the same rows rather than from raw records. This is why `addPlanRow` now takes a `PlanRow`. Keeping the hidden columns as the source of truth would also work, but it leaves text parsing in the middle of every pick, and the driver would still need a separate path. The rules now need the grid mode to choose the shown jig, so the constructor takes it. That touches `downtimeCheck`, `StationDriver` and the test helper. `Floor::pick(row)` becomes `*screen.pick(row - 1)` because grid row 1 is the first data row.

The downtime logic moves out of the screen into its own frame. The reason list keeps "Other" as its last entry. `jigLoaded` keeps the rule that the stop counts from when the next jig was due, `m_lastLoad` plus the interval. Closing is the awkward case, because the screen cannot refuse to close. So on close, a question still open records its pending stop with "Other". A question already answered must not record a second row. The test pins this for both cases. There is exactly one downtime row, `timestart` is `base + 120`, `timeend` is 20 minutes after `base`, and `mins` is 18.

For picks, the test fills 30 jigs and moves to the second page, where `topRow()` is 12. It checks that touching row 13 opens the thirteenth jig. It then adds a jig ahead of the queue from outside. Before a refresh, row 13 is unchanged. After refreshing with Command1 and paging again, row 13 is the twelfth jig, and row 1 is the new one. This catches any path that re-queries on touch.

For the buttons, the missed-position Cancel gets a readable name, `fplcancel`, in place of Command18, so `positionModeOnTheScreen` changes too. Pressed before any decision, it has nothing to step back from. The header cell at row 0 must keep "LOAD ?" and no colour, and the data rows stay green. I suspect the present code steps back on a current row of 0 and paints the header. Pressed after a loss reason was chosen, Cancel must leave the position red with its reason kept.

The broad test presses every `QPushButton` child except Command16, which logs off and closes the screen. It does so with no jig open, then with a "1p" jig open, then with a "batch" jig open. Afterwards the screen must still be visible with its one remaining row. `ModalScript` closes any message box that appears. Any handler that assumes its frame is shown, or that a pick exists, will surface here, so I will need to check each handler for guards once the tests run.